On a native condition set to spin, a signal always goes to the waiter that is spinning, if there is one, and the sleepers stay asleep. A waiter that starts spinning again after every wake-up can therefore take every signal, so a sleeper on the same condition may never be woken. Signals should still usually go to a spinner, because that avoids a system call. But a sleeper must not be passed over for ever: after a few signals in a row have gone to a spinner while someone slept, the next signal should wake a sleeper.

Today native_wake bumps cond->native, then tries to swap cond->spinner from ZV_COND_SPIN_WATCHING to ZV_COND_SPIN_WOKEN. For a signal, a successful swap ends the call. Only when no spinner took the wake-up does it look at cond->sleepers and make a FUTEX_WAKE. The spinner wins every time it is watching. Nothing remembers how often sleepers were skipped, so a thread looping on the wait keeps the sleepers waiting without limit.

I'll add a per-condition count, bypasses, in ZV_COND. It records the signals handed to a spinner in a row while sleepers were counted in. I read sleepers once, right after the native word moves on. A signal tries the spinner only if it is a broadcast, or nobody sleeps, or bypasses is below kMaxBypasses (3). A successful hand-over bumps the count only when someone was sleeping. A signal that goes to the futex resets the count to 0. A broadcast still takes the spinner and wakes every sleeper, and leaves the count alone. Relaxed ordering is enough for the count, since it is a soft fairness bound and a racing signal may be off by one. I prefer this to always waking a sleeper, or to alternating, because the whole point of spinning is to skip the system call when nobody else needs it.

Reading sleepers before the swap instead of after needs care. It is still read after the word moved on. So a spinner that gives up just before the hand-over is either already counted, or its futex wait sees a changed word and returns. When the spinner is skipped, it keeps watching and the sleeper gets the futex wake. The struct gains the field, and wherever conditions are set up it must start at zero; that still needs a look. The header's description of spinning should say that a signal passes sleepers over at most three times in a row.

A test should start one sleeper and set a spin bound long enough to outlast every step. It should run a waiter that waits again after each wake, and send signals only while the spinner is watching. It should pin that exactly four signals are sent: three wake the spinner and the fourth wakes the sleeper.